The Brantholm window-placement tests on X compare frames against the wrong yardstick. They take the work area from Qt's primary screen. Qt gives that area in scaled pixels, but the frames the tests read from X come in the screen's own pixels. Under a display scale other than 1, the centring and "comes back whole" checks measure in mismatched units. Those checks should hold at every scale.

Two tests measure the main window's frame with XFrame, which reports X's frame in the screen's pixels. The first-start splash test checks that the main window is centred on the centre of QGuiApplication::primaryScreen()->availableGeometry(). The off-screen test checks that this work area contains the frame. Qt's availableGeometry is in device-independent pixels. At a device pixel ratio above 1, the work area comes out smaller than the real one, so the two numbers are not comparable. The tests then fail, or pass by accident. The fix is to read the work area the way X has it, from the root window's _NET_WORKAREA. The shared test support now offers that as XWorkArea, so both sides are in screen pixels. Once nothing else uses them, the QGuiApplication and QScreen includes can go.

I am not scaling Qt's rectangle by devicePixelRatio myself. X's work area is the authority the window manager actually places frames in, and rounding could drift. One edge case is that XWorkArea returns an empty rectangle until the window manager sets the property. An empty work area contains no frame, so the off-screen test would then fail loudly rather than pass quietly. The splash check's three-pixel tolerance in CentredOn stays as it is.